The middle button currently does two jobs: it stops fast-forward, and otherwise it goes to the next choice. When skip or auto is on, a press should only end that mode, the same way a click, another key or letting go of a held skip key does. The book should then wait at the next page even if it was already read. It must never also jump ahead to the next choice, because the reader only meant to stop reading automatically. That stop should be reported like any other.

Today `StopOrGotoNextChoice` calls `LeaveFastForward` and then returns `!WorkerRunning() && GotoNextChoice()`. Whether the press also jumps ahead therefore depends only on whether the worker happens to be running at that moment, not on whether skip or auto was on. Ending a mode probably lets the worker finish its current wait and go idle soon after. I think that is why a press meant to stop skip or auto can also carry the reader past pages to the next choice, depending on timing. The intent of a press while a mode is on is clear, so the decision should rest on `Mode()` and not on worker state.

I will check `Mode() != ReadingMode::kNone` first. In that case I call `LeaveFastForward`, which already ends skip and auto for the other "any key" paths, and return false so the caller knows nothing was set going. When neither mode is on, the old path stays as it is: leave fast-forward, then go to the next choice if the worker is idle. I considered folding the check into `GotoNextChoice`, but other callers want that jump unconditionally, so the guard belongs in this middle-button command. While I'm in the file I'll also rewrap a few long conditions in `Can`, `LoadFrom` and `Initialize`. That is formatting only.

The test should sit beside the click, key, toggle and let-go cases. Start skip with a held pause, press the middle button, and expect false. Then check that the mode is `kNone` at once, that the recorded mode changes are a skip start followed by a stop with the same reason as a click, and that the next page ("two") waits rather than being skipped. The existing test of the middle button outside a mode should still go to the next choice.